When a neighbourhood row is coloured by domains, COGs or their architectures, the legend's entry width is worked out again from the gene's length in the database, not taken from the gene as it is drawn in the row. The legend entry should match the drawn gene exactly. The choice between COG and domain annotation is also decided in two places by two different tests, and the two could drift apart. Both should follow one rule. The colouring code in this file and its headers should also be wrapped to the narrower line width the rest of the project is moving to.

Today colorBy walks the row's child items and skips anything whose type() is not Gene::Type. For each gene it deletes any segment left from earlier colouring. It then computes the architecture with an inline ternary: if ColorMode::annotationType(mode) is 2 it calls cogArchitecture, otherwise domainArchitecture. The gene is coloured, or left grey, and for a coloured gene that is in the shown neighbourhood it feeds the legend. The legend width there is Drawing::pixels(database->geneLength(key)), a value rebuilt from the database. The gene already knows its own width on screen. If the drawn item's width ever differs from that conversion, for example through rounding or clipping, the legend entry no longer matches the row, and keeping two sources for one number invites that. I want the legend to ask the gene for its pixel width.

For that I need the item as a Gene, not a bare QGraphicsItem. So I replace the type check with qgraphicsitem_cast<Gene *> and skip the item when the cast fails. Non-gene items, such as intergenic spaces, are still passed over, and the segment check, the deletion, the data reads and the setData for FillColor all go through the typed pointer. The cast relies on Gene::Type, so its behaviour matches the existing type() test. I still need to confirm that Gene exposes a pixelWidth() that returns the drawn width. If it doesn't, I'll add it.

The second issue is in colorOfGene. It picks the hit list with mode == ColorMode::Cogs, while colorBy picks the architecture with annotationType(mode) == 2. For the single-hit modes that reach that point the two tests probably agree. Still, having two rules for one question is fragile: a new mode, or a change to annotationType, would split them silently, and a gene's architecture would then come from one annotation while its segments came from the other. I'll put each lookup in a small const helper, architectureOf and hitsOf, and have both use annotationType(mode) == 2. I could instead pass the hit list from colorBy into colorOfGene. But colorOfGene only needs hits for single-hit modes with a coloured gene, and fetching them for every gene would add database work for nothing. Separate helpers that share the same test keep that laziness and remove the duplicated argument lists.

The helpers go into the private section of the class declaration next to colorOfGene. The rest is reformatting to the shorter column limit. That covers the colorBy* wrappers and their declarations in both the neighbourhood and scene headers, the RowColoring alias, the GraphicsScene forwarding functions and the fullHeight expression, plus one trailing-comment alignment and a reflowed comment on Step. None of that changes behaviour, and the member-function-pointer signature in RowColoring stays the same.

There are a few edge cases to watch. A gene with an empty architecture still stays grey and never reaches the legend. The decolored-architecture check and the toColor list are untouched. Segments are still deleted before the cast result is used further, so I must not touch the pointer after delete. The continue right after it takes care of that. A gene that is coloured but outside the shown set still takes its colour and still stays out of the legend.

A test should colour a row by COGs and by domains and check two things. First, that each legend entry's width equals the corresponding gene item's pixel width. Second, that a multi-hit gene in single-hit mode gets segments from the same annotation kind that gave it its architecture. It should also check that intergenic items survive recolouring unchanged and that segments from a previous colouring are gone afterwards.